When tolvane stops on an I/O problem (an unwritable file, bad input, a bad argument, failing standard output), the one-line error can come before output the run already produced, or lose it, and the wording differs from place to place. Every fault report should come after everything the run wrote, in one "tolvane: NAME: why" form.

Each site builds its own message today. `put` and `refuse` flush `sink()` before writing to `std::cerr` and exiting with 2. `Reader::read` and `check_terminal` flush `std::cout`, not the sink. `bad_argument`, `open_for_writing`, `closed` and the same-file check in `run_two_sided` flush nothing. So when the sink is redirected, or still holds buffered text, the report can appear before results the run already wrote. The same prompt problem is why the opening question in `tolvane_main` should go to `sink()` rather than `std::cout`.

I'll put one `report_fault(name, why)` next to the sink. It flushes the sink, then writes the line, leaving out "NAME: " when the name is empty so `bad_argument` keeps its form. A `[[noreturn]] fatal` calls it and then exits with 2. Sites that return 2 to their caller use `report_fault`, and the exiting ones use `fatal`, which replaces `refuse`.

I need to make sure `errno` is read into the `why` string, as an argument, before the flush can change it.

Tests should check three things:
- a redirected sink's content is complete before the stderr line,
- the empty-name form of the message,
- exit status 2.